Two places, the updater client setup and the GTK navigation guard, each read /proc/self/exe on their own with their own error handling. Finding the program's own location should happen one way, shared, with errors reported in a consistent text form. Restart failures should also report their error in that same form.

Right now `make_update_client` and `load_request_guard` each call `std::filesystem::read_symlink("/proc/self/exe", ...)` with a `std::error_code` and turn its `message()` (`failure.message()` and `error.message()`) into their own error type. The Linux process helpers already sit in one place: `fill_random_bytes`, `on_initial_thread`, `end_process_now` and `run_own_executable_again`, which already passes "/proc/self/exe" when it gets no arguments. So the lookup belongs there. I'll add `own_executable_path()`, returning `std::expected<std::filesystem::path, support::TextError>` and built from the error code's message. The callers then drop their `<system_error>` includes and include `framework/system_process.hpp`. The navigation guard keeps its "navigation decisions: where the program is: " prefix and adds `display_text()` to it. The updater forwards the error unchanged. That forwarding only compiles if `UpdateError` can be built from a `TextError`, so I need to check that.

To keep the error form the same, `run_own_executable_again` will return `support::TextError` instead of `std::string`. `restart_application` then passes `.display_text()` to `abort_with_message`. I still need to check that the header declaration and the function body now build a `TextError`. A test should pin down three things. The path it returns should be absolute and match the running binary. An empty `executable_path` in the updater should still resolve to a real parent folder. The guard's error message should keep its prefix.